Writing paragraph records is slow: every line, with each of its lengths, goes through the general printf-style formatter, and each one is one call into the GUI library's formatted-write slot. The same few lengths are written over and over. I want these outputs to cost less, but the bytes written must stay exactly what "%.6g" and "%lld" produce today, including negative zero, infinities, NaN and the extreme integers.

Today the paragraph writer's put routine formats each line with Format_V into a stack buffer and hands it to p_fprintf, one call per line. Fixed-point output builds a zero-padded "%0*llu" text and then a std::string. My plan is to gather each operation's output in a buffer of whole lines. Numbers get written by dedicated helpers: a "%.6g" writer that keeps the texts of recent values in a small cache, so that a repeated length costs a copy, and a plain integer writer that replaces the "%lld" path. I am not rewriting a full "%g" formatter, because exact agreement with the C library matters more than speed. The cache can fall back on snprintf and still win, since repeats are the common case.

The risks are in the cache and the integer writer. Two values can hash to the same slot, so a lookup has to compare the stored value, not only the slot. 0.0 and -0.0 compare equal as doubles, so the key has to keep their sign apart. NaN never equals itself. INT64_MIN cannot be negated as a signed value. The tests should format a mix of specials and about two thousand random hundredths, three rounds each so that cached texts are hit, and compare the length and the bytes with snprintf "%.6g". They should also check the integer writer at 0, small values, negatives, and both int64 extremes.